The main form spells out every widget as its own named member and keeps separate hand-written lists of controls and actions, plus a separate layout table in the view. These can drift apart: add a field to the settings table and you also have to remember the member, the list and the placement. I want the form's controls to come straight from the field table, one per row, so there is a single source. The tests should still be able to reach a specific checkbox, text field or list and drive it, without depending on a fixed set of members.

Today these settings-gathering and decoding tests reach into the form through its members: `p.Form.CheckBox5`, `f.Edit1`, `f.CB3`, `f.CBX1`, `f.CB7` and so on, handing them to `SetChecked`, `SetText` and `ChooseEntry`. The parsed-ID test reads `p.Form.CB2.Text` and `p.Form.CB1.Text` after `app::ApplyParsedDeviceType` runs. All of this assumes the form declares one member per widget. That assumption is what I am removing. The form will build its controls from the field table's rows, and the view will stop carrying its own placement list keyed by name.

Once the members are gone, every such reference has to become a lookup by name. Elsewhere the form already offers lookups like `ControlNamed`, `ActionNamed`, `Messages()` and `Pages()`. For the fields these tests drive, I want lookups that also say what kind of control is expected: `Check` for checkboxes, `Text` for edit fields and `List` for drop-downs. Each should return the concrete control type, so the existing `SetChecked`, `SetText` and `ChooseEntry` calls keep their signatures, and `.Text` on a list still reads the same way. A single untyped lookup followed by a cast at every call site would hide a wrong kind until something odd happens at runtime. A typed lookup can refuse outright.

I am keeping the names these tests pass as they are: "CheckBox5", "Edit6", "Edit10", "CB3", "CBX1", "CB13" and the rest. The field table's rows are being renamed at the same time, for example "CB1" becoming "Model", "CB2" becoming "VidPidType" and "Edit1" becoming "VendorId". I still need to check that every name used here resolves to the intended control after that renaming. If it does not, these strings have to follow the table. A name that finds nothing must fail loudly, with an assertion or a throw naming the missing control, and never hand back a default object. Otherwise a test could set a phantom control and still pass for the wrong reason.

The behaviour under test does not change at all. The fixed serial still advances its last character per device index, so device 9 gives "0000000:". Texts are still cut to 63 characters. Disabled boxes on the FIFO model still count as off. KR4 pins, inverts and packet size still come through. Only the route to the control changes, so each expectation stays exactly as written. The one layout touch is the streamed diagnostic in the parsed-ID test. It wraps onto its own line because the lookup makes the assertion longer.

Other call sites need the same treatment. The form tests already move to `ActionNamed`, `ControlNamed` and `Messages()`. The old test that checked every member was listed gives way to one that checks the controls are the table's rows, each group before its contents. Any other test helper or view code that touches members directly will need a look as well.

For coverage, these tests pin down that a typed name lookup reaches the same control the gather and show paths read and write. Setting "CheckBox5" through the lookup must still switch the serial to fixed. Choosing on "CB3" must still land in the settings. Reading "CB1" and "CB2" must show what `ApplyParsedDeviceType` picked. It is also worth a small test that an unknown name, or a name of the wrong kind, is rejected rather than quietly accepted.